Loaded pictures currently lose their EXIF, XMP and ICC profile data. Because the bitmap has nowhere to hold it, nothing downstream can auto-orient or colour-manage a picture. Loaders need a place on the bitmap to leave this data. A loader holding CMYK samples with a CMYK profile should also be able to apply that profile itself unless told not to.

Today the picture bitmap holds pixels, a palette and a transparent colour, and nothing else. A loader that reads an EXIF block, XMP packet or ICC profile has nowhere to put it. Meanwhile the load result is gaining its own metadata and options for auto-orienting and converting to sRGB, so that data has to get from the loader to the pipeline somehow. I'll give the bitmap a TPictureMetadata member with const and non-const Metadata() accessors, so loaders fill it in place instead of each one getting a new out-parameter.

Colour handling splits in two. Only a loader can sensibly convert CMYK samples through a CMYK profile, because once the samples are turned to RGB the ink data is gone. So I'll add a UseInkProfile flag that defaults to on. All other profiles stay with the load pipeline, which probably switches this flag off when ColorManagement is false; that wiring still needs a look. Tests should check that metadata set by a loader survives onto the result, and that the flag defaults to on and can be turned off before loading.